A one-line If with an Else, such as "If n Mod 2 = 0 Then c = "even" Else c = "odd"", is slow in loops. The chosen part runs, but the run still walks to the Else or the End If with skip jumps each time. When the Then and Else parts are each one simple statement run whole, the If should go straight to the chosen statement and past the End If, with no skip jumps. Outcomes must not change: values, object calls, errors under On Error Resume Next, nested Ifs and block Ifs.

Today fused_if evaluates the test and sets m_pc to f.end + 1. On a false test it pushes a VTX_SKIPTOELSE marker and switches to kClockSkipToElse. fused_test does the same after finish_compute. The parser writes a one-line If as "If c Then A : Else : B : End If". So a true test runs A, then meets the Else, which skips to End If. A false test skips forward to the Else. Either way every round costs a skip jump, even when A and B are plain fused assignments.

I plan to mark such Ifs once, when the plan is compiled. After fused statements are built, I mark an If or Test as choosing when the words after it are: a fused statement ending at ":", then Else and ":", then a fused statement ending at ":", then EndIf. Linking may later leave either part to its entries. So at run time I check that both entries are still fused, and if one is not I fall back to the skip modes. I only run the chosen part myself when it calls nothing and is an Assign, Compute or Append. Such a statement either runs whole or declines having changed nothing. If it finishes in kClock with m_pc just past its end, I jump to else_part.end + 2, past the Else, the ":" and the End If. Those words change nothing here. If it declines, the run must continue where the words would bring it. That is A's start when the test is true, or the ":" after the Else when it is false, which is where the skip mode stops. Because of that, no marker is pushed at all. The shared tail goes into an enter_branch used by both fused_if and fused_test. In fused_test I probably need commit_compute instead of finish_compute, so that this code, not finish_compute, sets the pc; I still need to check that.

The test counts m_skipJumps over four written-out rounds, since a loop's own end would skip. With no skip jumps I expect whole-number tests, tests on other values, appends in both parts, and an Else part that calls an object. I still expect skips when the Then part calls an object (it reaches the Else), for a resumed division error, for a two-statement Then part, for nested one-line Ifs and for block Ifs. Every row must give the same output as before.